Free functions in the note-index code are named in PascalCase (for example HoldsAsciiKin, IsAgeEncrypted, ReadIndexedNote), while member functions such as AsciiWord::isIn use camelCase. The mix makes the code harder to read and search. Free functions should follow the same lowerCamelCase convention, with no change in behaviour.

Today this header declares HoldsAsciiKin, and the comment on AsciiWord::isIn refers to it by that name. The neighbouring headers and sources use the same PascalCase style for StampOfFile, IsAgeEncrypted, ReadIndexedNote and for file-local helpers like Classify, StampOf, ReadUpTo, ReadOnce, IsAsciiLetter and Commonness. Class members such as isIn and fits are already camelCase, so the inconsistency sits only in free functions. I will rename them all to lowerCamelCase. Only names change, not signatures or logic.

Every caller and comment that names a renamed function has to change with it. That includes the asciiKin and utf8 field comments in IndexedNote, which mention IsStrictUtf8 and DecodeNoteBytes. The helper Kin is awkward to lowercase because its body already holds a static named kin, so I call it kinBytes instead. IsNoteEncoded is still called by its old name in classify, and that call needs a look. Since behaviour is unchanged, no new test is needed. A clean build and the existing tests passing are the check.